Two kinds of broken input are reported badly. A file that starts with the two bytes FF D8 but is really just text should be called "not any format" (code 481), like other plain text, instead of a damaged JPEG. An OS/2 bitmap whose header claims a width beyond the limit, such as 40000, should be refused from the header with its real size (code 7), like Windows bitmaps already are.

The load-error table already pins down the messages for empty files, text named .bmp, text that starts with "BM", and truncated Windows and OS/2 bitmaps. For oversized bitmaps it only covers Windows ones, whose signed 32-bit width and height at offset 18 are refused before decoding with a message such as "32768 × 1 ピクセル". The OS/2 header keeps width and height as unsigned 16-bit fields at the same offset. A width of 40000 fits there, but it is over the 32767-pixel edge limit that the "bmp huge" message states. The OS/2 path probably either skips the size check or reads the field as signed, so the size never gets reported. The sniffing side probably treats any FF D8 prefix as a JPEG and then fails inside the decoder, which gives a misleading message. I need to confirm both in the reader code.

The fix belongs in the format detection and in the OS/2 header parsing, not in the messages, so existing rows should keep passing. I add a row for "\xFF\xD8 is no JPEG" named text.jpg that expects 481 and "どの形式でもありません". I also patch the 16-bit width of os2Bitmap(scene) to 40000 and expect 7 with "40000 × 30 ピクセル". That pins the unsigned read and keeps the real height of 30 in the message.